With GCC 12, awaiting the result of a pushed route can corrupt the reference count of the shared route result, which leads to crashes or use-after-free when the route is popped. Awaiting a push or pushReplacement must resume with the popped value reliably, whatever the compiler.

Today RouteResult::Awaiter holds a std::shared_ptr<RouteResult>. The comment says this was chosen so the awaiter can be copied freely, because GCC 12 copies awaiters. But GCC 12 may also destroy an awaiter temporary twice. With a shared_ptr member, that second destruction releases one reference too many, so the RouteResult can be freed while the waiter or the navigator still uses it.

I will make the awaiter hold a plain RouteResult pointer, so a duplicate destructor does nothing. In exchange, the awaiting frame must keep the result alive. Navigator::push and pushReplacement already hold the result from insert() in a local; I will make that local const so it is clearly the owner, and pass result.get(). I will also store the awaited QVariant in a local before co_return, rather than using co_return co_await. Other code that builds an Awaiter probably exists and still needs a look to make sure it keeps the result alive. A test should push a route, pop it with a value, and check that the awaiting task gets that value and that nothing is freed too early.